Three problems in the main window. First, the print run cannot be sent as one print job. Every envelope goes out as its own job, which is slow for large mailings, and the new switch on the print settings tab has no effect on the run yet. Second, when the data folder cannot be written, the settings row is still put into edit state, and nobody is told at startup that the settings are read-only. Third, when settings fail to save at close, the user only sees a notice and the settings are lost. The user should be able to fix the cause and retry.

Today TForm1 feeds the print run four sources: the history filter, ShowResume, the print scope and the selected count. Nothing there tells the run whether to batch envelopes. The print settings tab now has oneJobPerRun(), read from its own small settings file. So the main window needs to pass it to the run as a fifth source lambda, next to the others. setSources probably has to accept that extra callable, and the print run has to act on it. Both still need a look.

FormCreate calls m_tables.Table1.edit() unconditionally. In a data folder that cannot be written, that is the wrong state, and the settings should only be shown. I'll guard the call with isReadOnly(). The user should also hear about it. A const startupNotices() can gather Table1's readOnlyMessage() when the table is read-only, plus the tables' openingNotes(). Whatever shows notices at startup probably needs to call it, and I still need to check where that happens.

In FormClose, the failed post() currently shows ShowErrorNotice with a message saying the other data was saved earlier, and the window then closes with the settings gone. I'll move the store into storeSettingsRow(). It loops on post(), returns on success, and on StoreError asks AskRetryNotice with text that explains the cause and offers «Повторить». Declining returns without saving. I prefer a loop over a single retry because the user may need several attempts while freeing space. unregisterZipFont() must still run after the store in every case, abandoned or not, so it stays at the end of FormClose outside the store path. The edge case is an endless loop, but it only continues when the user chooses to retry, so that is fine.

Tests should pin down these points:
- A failing post followed by a retry that succeeds stores the row.
- Declining a retry closes without storing.
- A read-only table is not put into edit and yields the read-only notice first.
- The one-job switch reaches the print run's source.